Converting a batch of photos in the conversion wizard leaves cores idle. Pictures are read and resized in parallel, but each one is written only after the previous write has finished, and one slow picture, such as a large progressive JPEG, stalls the rest. Batch conversion should keep every core busy through encoding and writing as well, without running away on memory. The run must still report errors in file order, still respect overwrite questions when two sources land on the same output file, and on cancel should let writes already under way finish cleanly.

Today `ConversionRun` starts preparation jobs only while `m_nextToStart < m_current + m_parallel`, so it never looks more than one round ahead. Each finished picture goes through `take`, which sets `m_busy`, stores the picture in `m_writing` and starts a single `m_writeJob`. Until `written` clears `m_busy` and calls `next`, nothing else moves. The encode also runs inside that write job, because `WriteConvertedPicture` receives the options and the picture still holds a `TImagingImage`. So the heavy half of the work happens one picture at a time, and a slow file at `m_current` blocks every finished picture behind it.

The companion work moves encoding into `PrepareConvertedPicture`. A `ConvertedPicture` then carries `encoded` bytes, and the write becomes little more than putting a file on disk. That lets me turn the single write slot into a map, `m_writes`, keyed by file index and holding each write's destination and job. `take` starts a write and calls `next()` straight away instead of waiting. `written(index, error)` removes that entry and calls `advance()`. `m_busy` had meant "writing or asking". It now only has to mean "a dialog is open", so I rename it `m_asking`. `requestCancel` then queues an `advance` whenever no question is open, even while writes are running.

I considered simply widening the `m_current + m_parallel` window. That would put unbounded encoded pictures in `m_ready` whenever one early file is slow. Instead I keep two limits. `m_preparing` caps how many preparations run at once at `m_parallel`. `fill` always prepares the next round, and it goes up to `kRoundsAhead` rounds ahead only while the encoded bytes waiting in `m_ready` stay under `kWaitingBytes`. Each completed preparation calls `fill()` again before `advance()`, so a freed slot is refilled at once. Writes are capped at `m_parallel` too, in `mayTake`.

Running writes concurrently creates ordering problems. If two sources map to the same `OutputPath`, the second one's overwrite question and its multi-page self-overwrite check must see the first one's file. So `mayTake` holds back a picture whose destination is still being written, and `written`'s `advance` picks it up later. Pictures that carry an error need no write and always pass. Errors now also arrive out of order. I keep them per index in `m_messagesOfFile`, rebuild `m_messages` from it in `fail`, and clear both in `start`. That keeps the report in file order, assuming the map iterates by key, which I should confirm from its declaration.

Cancelling needs care as well. Answering yes used to call `finish()` directly. Now it sets `m_stopping`, and `advance` finishes only once `m_writes` is empty. Reaching the end of the list waits the same way, so the run never reports done while files are still being written. A write that ends while the cancel or overwrite dialog's event loop is running re-enters `advance`. That call returns because of `m_asking`, which is intended, since the open call carries on afterwards. `finish` also resets `m_preparing`, because the dropped jobs never decrement it. The header needs the new members, the `Write` struct, `mayTake`, `fail` and the new `written` signature. The benchmark gains a `--convert` mode that drives a run the way the wizard starts it.

Tests should pin down several behaviours. Messages must come out in file order even when writes finish out of order. Two inputs with the same output name must produce a prompt or result that sees the earlier write. Cancelling with writes in flight must finish only after they end, and `onFinished` must fire exactly once. A slow first picture must not let `m_ready` grow past the byte bound beyond the guaranteed next round. A batch whose files all fail preparation must still finish with `m_succeeded` false.